After a capture, checking whether the plates behaved means opening the CSV in another tool. I want the capture command to draw a PNG on request, showing Fz, Cx and Cy of every plate over time. Drawing it needs gnuplot and a CSV written to a file. If the plot cannot be drawn, the capture itself must not fail.

Today RunCapture stops the devices, calls frames.Finish(), prints the summary report to stderr and returns status. Nothing else reads the CSV. A plot made in-process would mean adding an image library, so I'd rather have gnuplot read the finished CSV file. That requires the data to be in a file, which is why option parsing rejects a plot path that has no output path. For the same reason, the step goes after frames.Finish() and after csv.flush(), so no rows are left in the buffer when the file is read. It goes before the summary, so any message it prints lands above the report.

Drawing is an extra and must never change the exit status. When DrawCapturePlot reports that nothing was drawn, I only Say its message. It takes the plate names so it can label the columns. Tests should cover that the parser rejects a plot path without an output path, that capture status is unchanged when gnuplot is missing, and that the plot reads a flushed, complete file.